The warning window takes a pre-formatted lead text and shows it as typed while the window slides in. The rounds after that write plain numbers, so the first seconds shown can disagree with the countdown. The window should get the actual time left until the action, and every displayed seconds value, the first one included, should come from that one time.

Right now WarningPresenter::open takes a leadText string. It seeds m_countdown with it together with the window's outer height, and it passes that same string straight to view.setSecondsText. A comment says the lead shows as typed during the slide-in and the later rounds write plain numbers. That means the displayed seconds have two sources: whatever the caller formatted, and whatever the countdown computes. Nothing keeps the two consistent.

I'll change open to take a std::chrono::milliseconds untilAction, emplace the countdown from it, and set the initial seconds text from m_countdown->secondsText(). The display then has one source of truth and the obsolete comment goes away. The countdown type's constructor and its secondsText accessor need to match this. The header declaration of open and every caller also need updating so they pass a duration instead of a string. I shouldn't carry a string overload alongside, because that would keep the mismatch possible. Sub-second or zero durations need a look, to see what secondsText renders for them. A test should open the presenter with a given duration and check that the first seconds text equals what the first countdown round would write.